A file that is not a whole session is handled the same way whatever is wrong with it: a picture opened by mistake, or a session copy that stopped partway. In both cases the load is refused with a message naming the file and the reason, and nothing the user had is touched. Today these two cases sit in two near-identical tests, and each checks only part of what should stay. The picture case never checks the backup, and the cut-short case never checks the undo ring. I want one test that holds both files to the full set of guarantees.

Right now there are two tests. AFileThatIsNoSessionIsRefusedAndTheBoardStays writes a small PNG next to a saved "vorher.tvq" and opens it three ways: handed over through OpenSessions, named through RestoreObjects, and chosen through the faked file prompt. For each way it expects exactly one message, the unchanged board, the unchanged counters, the same CollBuffer position and the same SessionFileName. ASessionCutShortIsRefusedAndTheBoardAndBackupStay turns on backups and attaches a BackupListener. It writes a truncated copy of the saved session, cut ten bytes before "[ObjCounter]", and opens it the same three ways. It checks the message, board, counters, backup bytes and session name. Neither test checks everything the other does, so an error path could reset the undo ring for a truncated file, or rewrite the backup for a non-session file, and nothing would fail.

The two tests share almost all of their code. The differences are which file is opened, which reason sentence shows up in the middle of the message, and which guarantees are asserted. Copying the missing assertions into each test would grow the duplication. I would rather have one test that sets up a single board with backups enabled and an undo buffer (SetCollBuffer), saves "vorher.tvq", writes the backup, and builds both bad files. It then loops over a small table of path and reason pairs. Inside that loop, the same three ways of opening run in an inner loop. The message check becomes the fixed prefix, then the path, then "\r\n\r\n", the reason, and the fixed "Das Laden wird abgebrochen..." tail. The two reason strings stay word for word as the current tests expect.

Order in setup matters. SetCollBuffer has to run after put(kSample) and before the save and WriteBackup, as it does in the picture test now. The undo position has to be captured after every setup write, so that both files and all three ways compare against the same baseline. Because the loop runs six opens against one board, every check is also cumulative. A later way has to find the backup bytes and undo position still equal to the originals, not just equal to whatever the previous failed open left behind. That is stricter than before, and I want it to be.

After the loop the test proves that the next action backs up the board that stayed. Today it calls AfterChange with both Snapshot and Backup. The claim is only about the backup, so I ask for Backup alone. I'm not certain whether the Snapshot step does anything that matters here now that an undo buffer is set up, and it isn't needed for the backup step. The expected record count stays kSample.size() + 1, and the listener is detached at the end as before.

The prompt fake still gets its asked list cleared before each open. answerFiles is called inside the lambda, so each chosen path is queued fresh per file. The lambdas capture the loop element by reference, which is fine because the inner array lives inside the outer loop body.

What the merged test pins down is that for either kind of broken file, and for each of the three ways of opening it, exactly one message appears with the right reason. The board, counters, undo position, session name and backup bytes all stay as they were, and a later backup records the board that stayed.